During an import, when Excel answers oddly while the active-cell keeper reads the user's selection and active cell, the import still goes on to activate cells. Odd answers include Nothing, Empty, no range, or a failed call. The user's selection could then never be put back. The wanted behaviour is that when the selection cannot be read, the import moves nothing for the rest of the run, and the affected conditional rules simply count as not holding. The user's cells must end as they were.

Today CActiveCellKeeper::Activate returns nothing and keeps a single saved_ flag. It treats every failure as a ComError. selection_ is simply null when nothing is selected, so an Empty or Nothing answer for the selection or active cell looks like a real state. The keeper then activates a cell it could never restore. I want Activate to answer a bool. It is false when the user's selection or active cell cannot be read: the call fails or answers Nothing, Empty or something that is no range. In that case nothing is moved, now or on any later call in the import. A tri-state Unread/Saved/Unreadable replaces saved_, so that a second call after an unreadable read does not try again. A selectionIsRange_ flag records whether the selection is cells or a drawing object, and Restore probably uses it to know how to reselect.

Excel's busy refusal and a failure to activate the cell itself stay ComErrors, because a cell that was not activated must not be evaluated. Callers such as ActivateOnce have to return the bool, and Holds treats false as the rule not holding. The sweep test that injects WrongType, Nothing or Empty at each call should pin down that the user's cells are unchanged and that the run ends cleanly.